Some of the corner-related code, including a test file and the corner-lists source, is not laid out the way the project's formatter would lay it out. In the corner-drawing test, the cases table is packed two cases per line with hand-aligned padding, and one label line runs past the line-length limit. Running the formatter over these files produces churn in unrelated changes and makes diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In TheCustomCornersDialogStartsFromTheCornersDrawn, the cases array holds eight entries, each with a radius, a CornerSet and the expected CornerRadii. They are written two per line, padded with spaces so the second column lines up. That alignment is manual, and the formatter does not keep it. In TheGreyedShadowBoxSaysItNeedsFourCornersRoundedAlike, the label string built from CornerSetIndex and customRadii.bottomLeft sits on one line that is too long. In CornerLists::askCustomRadii, the ShapeCorners and AskCornerRadii calls are wrapped differently from how the formatter would wrap them.

I will not hand-tune any of this. I will let the formatter decide: one case per line in the table, the label expression broken after the assignment, and the CornerLists calls rejoined and broken where the formatter puts them. One initializer per line also makes each case easier to read and to edit alone later. The edge case to watch is the table. Reflowing must not reorder or drop entries. All eight cases have to survive with the same radius, corner set and expected radii, including the zero-radius and All-corners entries.

Nothing here should change behaviour. The test bodies, the assertions and the label text stay as they are, so the existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files may need the same treatment, so I will probably run the formatter across the whole project and not stop at these two.